The report command writes its PDF from the headless form that the calc session carries. The calc command and the tests are moving to a shown window that replays the same steps. The report should come from that window, so that the PDF matches what the window shows for the case.

Right now RunReport builds a CalcSession from the options, runs it, and passes session.Form() to report::WritePdf. Elsewhere the session no longer exposes its form. The calc JSON and the tests now read Case(), Component(), List() and NumberSeparators() from the session. For anything the window displays, they replay a ShownWindow built from the same options, the "calc" mode and the session's number separators. The report is the last caller that still hands the headless form to the writer, so it has to follow.

I keep the session run first, because it supplies the separators and its own failure status. Then I build and run the window. If it fails, I return its status before any PDF is written. The window writes the PDF, and any error still goes through Failure("report", ...). This needs the ShownWindow header. A test should check that a good case produces a PDF, and that a failing session or window returns that status with no file written.